The ellipse and polygon path helpers are private to one drawing file. Several other drawing routines repeat the same save, translate, rotate, scale, arc and restore sequence, or hand-build closed polygons. The helpers should be shared across the drawing code so that every file traces these shapes the same way.

This file defines ellipsePath and polygonPath locally. ellipsePath moves to the centre, turns by an angle that defaults to 0, scales by the two radii and adds a unit circle as a new sub-path. polygonPath takes Vec points and opens with move_to, then line_to for the rest. Elsewhere the cup, the green, the bunker, blobs and club glyphs repeat the ellipse code inline, and the tee is drawn with a run of line_to calls. I'm moving both helpers into the shared drawing header and source next to roundedRectangle, with the default angle kept on the declaration. The polygon takes pairs of doubles rather than Vec, so the shared module probably does not need this file's Vec type. That header also needs initializer_list and utility.

Here I only delete the local copies, so calls in this file resolve to the shared versions. Vec arguments written as braced pairs should still convert, but any call that passes a named Vec would break and needs a check. The shared polygon can use line_to even for its first point, because after new_sub_path cairo treats the first line_to as a move_to. Some call sites also call new_path before the helper, and that keeps them from joining earlier geometry. A rendering comparison of an icon and a scenery picture before and after the move would confirm the output is unchanged.